When relaying into a VMess upstream, the relay's reads don't line up with the fixed-size chunks the stream seals. Each write can end with a short remainder chunk after the full ones, which wastes framing and bytes on the wire. Relays should read whole multiples of the destination's chunk payload instead.

Today `pump` builds a default `RelayBuffer` and reads up to its full capacity. That capacity is one byte short of 16 KiB, or the large size for bulk relays. `bulk.note` measures reads against `RelayBuffer::small_size`. A VMess stream seals its payload in chunks of `VmessChunkEncoder::max_payload`, so a full read almost never divides evenly and leaves a short tail chunk. The fix is for the pump to know the destination's unit. I'll give `Stream` a virtual `write_unit()` that defaults to 0, and have `VmessStream` report the chunk payload unless it is raw. I'll build the buffer from `to.write_unit()`, and `size()` will round down to whole units.

What counts as a full read must follow the same rounding. Otherwise a read of exactly one unit looks short and the buffer is released every time. So `bulk.note` and `passed` should compare against `full_read()`. `passed` should also compare the raw capacity when deciding whether to resize. One edge case: if the unit is larger than the buffer, the whole buffer is used. Tests should check that full reads keep the buffer, that four full reads make it bulk, that a short read releases it, and the cases with a large unit and no unit.